The About box has no banner image of its own, so nothing identifies the dialog at its top. It should show a Corda Librarian banner, 700 × 64 logical pixels, that stays crisp on high-DPI screens, alongside the About title and the library acknowledgements.

This header is the catalogue of image resources. Its comment explains how each id maps to PNG files and lists every image with its size and scales. Beside the list sit the matching inline constexpr unsigned ids: IDR_MAINFRAME_ICON 128, IDB_SPLASH_SCREEN 230, IDI_BACKUP_PROGRESS 240 and IDI_QV_PROGRESS 24019. CQVAboutDlg::LoadWatermark already hides the banner and its line when the pixmap is null, and it is gaining a minimum width so the dialog never gets narrower than the banner. What it lacks is an id for an image built for the About box. I will add IDB_ABOUT_BANNER as 231, next to the splash bitmap, and document it in the comment as 700 × 64 logical pixels at 1x and 2x.

I am giving it its own id rather than reusing the 470 × 260 splash screen, because that image is the wrong shape for a thin strip. The loader probably needs to request 231 and find the 1x and 2x PNGs under the id-based names. That still needs a look. A test should check that the banner loads at both scales and that its logical size is 700 × 64. It should also check that a missing file leaves the banner and its line hidden.